The wrapping row layout reports wrong sizes in edge cases. If the first visible item has a zero-width size hint, the preferred width leaves out the gap before the next item, so it comes out too narrow. When there are no visible items, the minimum size is built from an invalid empty size rather than zero. The reported sizes should be correct so that parent layouts allocate the right space.

In `sizeHint` I decide whether to add `gap()` by testing `width > 0`. That mixes up "nothing added yet" with "the width so far is zero". A leading non-empty item whose hint width is 0 leaves `width` at zero, so the next item gets no gap in front of it. `arrange`, by contrast, keys the gap on `row.isEmpty()`, so the hint can end up narrower than the row that is actually laid out. I'll track the first non-empty item with an explicit flag instead. In `minimumSize` the accumulator is a default `QSize`, which is invalid (-1, -1). With no visible items nothing expands it, and the invalid size probably gets the margins added afterwards, which undercounts them. Starting from `QSize(0, 0)` makes the empty case equal to the margins alone. When there is at least one item, `expandedTo` with a non-negative hint gives the same result as before.

In `arrange` the wrap test adds `area.x()` to `needed` and compares against a precomputed `right`. I'll drop `right` and compare `needed` with `area.width()` directly. For non-negative widths this is the same check with less arithmetic. It differs only when the margins make the area width negative and `needed` is exactly zero. Tests should cover a zero-width first item followed by a normal one, checking that the hint width includes one gap. They should also cover a layout with only empty items, where the minimum size should equal the margins, and wrapping at exactly the area width versus one pixel over.